The formatter and the parser each keep their own private table of powers of ten for their short-decimal fast paths. Both paths depend on those powers being exact doubles. The two tables should share one source so they cannot drift apart, and the exactness assumption should be documented in one place.

In format_short_decimal I scale d by kScales[k] for k up to kMaxShortDecimals, round to an integer m, and check that m divided by the same power gives back d. convert_short_decimal in the parser has its own kPowersOfTen running to 1e16 and divides the collected digits by it. Both rely on the fact that these powers are exact in a double, so one multiply or divide rounds correctly. That fact is stated separately in each place, and each table is its own hand-typed literal list. I want a single table, kExactPowersOfTen, in float_format.h, covering 1e0 through 1e22 (the powers a double holds exactly), with a comment explaining why that matters. The parser will also need to include the header.

kIntegerScales stays as it is, because the integer split still needs uint64 values. Index bounds do not change: k stays at most 8, and decimals in the parser should still stay under 17 given the 18-character limit, though I should confirm that. Tests should pin down round-trips of short decimals in both directions near those limits, and the table's entries should be compared against exact literals.